Slide-to-PNG conversion is slow on many-core machines. One worker draws ahead while the main thread compresses each slide's PNG on a single core, so most cores sit idle. The PNG compression of each slide should use every usable core, and the output files must stay byte-identical whatever the thread count.

Today the constants file sets one drawing worker and keeps MAX_KEPT_SLIDE_BUFFERS at 2. Its comment explains the 2: one slide drawn ahead plus one being drawn cover a single worker. The main thread encodes each PNG alone, so encoding dominates once drawing overlaps with it. I plan to split each PNG into bands that are filtered and compressed on helper threads beside the encoding thread. The raw deflate streams get joined and the adler-32 values combined, so the file matches the single-thread file. I cap helpers with a new MAX_ENCODER_HELPER_THREADS of 7, which allows eight threads per image with the caller, so a huge core count does not spawn unbounded threads.

Once compression is fast, drawing becomes the bottleneck, so DRAWING_WORKERS goes to 2, limited to one fewer than the usable cores. The comment on the kept buffers has to change. Those buffers hold only slides already encoded, because the in-flight slides' buffers are in use. So I keep the count at 2 rather than tie it to the number of workers. A test should check that a multi-megabyte image encoded with threads 1 and 4 gives identical bytes and decodes to the straight pixels.